The File menu gives no way to see the restore points saved before earlier sends, or to send one back to the connected indicator. A technician who needs to roll an indicator back to an earlier configuration has no menu entry for it. The File menu needs one.

In AnaForm::buildMenus the File menu items come from m_mnDosyaItems. Their captions come from the language texts, and each item is wired to a lambda: the batch send/read panels at indices 8 and 9, and close at 11. Nothing opens the restore-points dialog that FileMenu::RestorePoints now provides. I add a QAction to m_mnDosya and insert it before m_mnDosyaItems[10], so it sits after the batch items. It gets an object name so it can be looked up like the others. Its caption is a built-in text, BuiltIn::RestorePointsMenu, not a numbered language line, so the usual caption mechanism probably doesn't reach it.

To follow a language change, I set the caption once at build time and again on the menu's aboutToShow. The trigger goes through whileFileMenuWorks, like the other file-menu actions presumably do, and calls m_fileMenu->RestorePoints(). That method already handles the not-connected case and the case where the line is busy. A test should check three things: the action sits between the batch items and item 10, its text follows a language switch, and triggering it reaches RestorePoints.